Today the only way to learn whether cached thumbnail bytes can be decoded is to draw them. The renderer's helper threads need to check, ahead of time and without a painter, that a cached thumbnail really decodes. A cache entry that is corrupt can then be remade from the image file instead of being handed on as good. Decoding should be available on its own, with the same refusals that drawing applies today.

DrawThumbStream does everything in one body. It rejects empty input. It reads the header with fileinfoBytes and refuses a declared picture larger than 4096×4096 pixels. It picks the JPEG decoder for a leading 0xFF and the BMP decoder for 0x42, and only then places and paints the result. The decoding half is tied to a QPainter and Settings. So a helper thread in the ahead pool cannot ask "does this decode?" without drawing somewhere.

I'll move the front half into DecodeThumbStream(ByteSpan). It returns a null Dib on empty bytes, an unreadable or oversized header, an unknown first byte, or a failed decode. DrawThumbStream then calls it and keeps its existing early return on isNull, so drawing behaves exactly as before. Any thread can then check a thumbnail through one function, with the same size guard and format dispatch, without duplicating them. The declaration goes in the header next to DrawThumbStream.

Tests should keep covering the null cases and check that a real JPEG decodes. The renderer test that stored 12000 bytes of 0xAB behind a 0xFF byte probably needs a real, large JPEG now, since that fake would be rejected as undecodable.